The password prompt and the code that uses it rely on cryptic, abbreviated member names: Ltitle, EPas and Bcan for the controls; EPasKeyPress and BcanClick for the slots; mrYes, mrNo and mrCancel for the dialog results. Readers have to guess what each one means. Rename them so each says what it is. The prompt must behave exactly as before. The controls' object names must not change, because outside tools locate controls by those names.

askPassword fetches the PasswordPrompt window through ctx.window(WindowId::Password). If no window exists, for example when a window is tested alone, it creates its own prompt. It then loops. Each pass clears EPas, sets Ltitle to the FTP or POP3 prompt, runs exec(), reads and clears the typed text, and gives up when the result is not mrYes. The member names leak the prompt's terse internals into this caller.

I'm renaming the members to promptLabel, passwordEdit and cancelButton. The results become kConfirmed, kCancelled and kClosed, keeping the same integer values 6, 7 and 2. The slots become passwordKeyPressed and cancel. The local variable `form` becomes `dialog` to match. The setObjectName strings Ltitle, EPas and Bcan stay as they are, because tools look controls up by those names. I'll add a comment there so nobody "fixes" them later.

The header, the constructor and the prompt tests all need the same renames. The tests should still pin down three things. A cancel-button press ends with kCancelled. Closing the window ends with kClosed. The password edit is empty before each showing and after the loop finishes. Other windows that get the same renaming, such as the reader search dialog, still need a look.